The PGN reader does not understand rest-of-line comments that start with a semicolon. Text after a ';' is read as if it were movetext. That happens in the main game body, inside variations, and while skipping ahead to the next tag section. A comment that contains words, parentheses or a '[' at the right spot can therefore corrupt the moves read, confuse the variation depth, or move the point where the next game starts. Files from common tools use these comments, so they should be ignored up to the end of the line, the same way brace comments are.

Today there are three places that walk the character stream, and each one only knows about brace comments. ReadPgnGame skips '$', calls SkipComment on '{' and handles '(' as a variation. Any ';' goes through as an ordinary character, so the words after it are parsed as moves. SkipVariation counts '(' and ')' to track depth and only steps over brace comments. A ')' inside a semicolon comment can end the variation too early, and a '(' can keep it open. SkipToNextTagSection looks for a newline followed by '[', with spaces, tabs and carriage returns allowed in between, and again only skips '{' comments.

A SkipLine helper already exists, and it consumes up to and including the '\n'. I'll move it above SkipVariation so both skippers can call it. In ReadPgnGame and SkipVariation a ';' just calls SkipLine and goes on. SkipToNextTagSection needs care. SkipLine eats the newline, so if I only called it, the check for a '[' at the start of the next line would never see that newline. A tag section right after a semicolon comment would be missed. I'll set c to '\n' after skipping so the newline check still runs. I'm keeping a semicolon that appears inside a brace comment as plain text, because SkipComment consumes that text before these loops can see it. The reverse case, a '{' inside a semicolon comment, is also consumed by SkipLine. Reformatting EndsWord onto one line is only cosmetic.

Tests should cover four things. First, a ';' comment with move-like words in the main line leaves the move list unchanged. Second, a ')' or '(' inside a ';' comment within a variation does not change the depth. Third, a game whose last movetext line ends in a ';' comment, followed directly by a '[' tag line, starts the next game correctly. Fourth, a ';' at end of file with no newline ends cleanly.